The benchmark and the scenario tests each rebuild the error list's line handling by themselves. The benchmark reads the log with its own fgets loop, and the tests filter with their own letter strings. Neither is guaranteed to match what the window does. Both should read and filter lines the same way the real log view does, so that their measurements and verdicts stay faithful when that code changes.

The benchmark's all_lines() opens g_log with fopen and pulls lines through a 10240-byte buffer with fgets. It appends each line with a trailing NUL and records where each one starts. Its comment claims this mirrors how the list stores lines at level 2, but nothing enforces that. If the reader that feeds the list changes how it splits long lines or handles a partial last line, the benchmark silently measures something else. The scenario tests have the same problem: they hard-code letter strings like "XACE" for the filters. I'd rather route both through LogReader. In the benchmark, StoredLines becomes a LogSink. Its line() appends the text and a NUL, restart() clears everything, and drop_unfinished() truncates bytes back to the last start and pops that start. I then read with a LogReader at level 2. Calling LogReader::accepts from the tests, instead of keeping the letter strings, means the filter logic lives in one place.

The edge cases are drop_unfinished() on an empty list, which must do nothing, and a restart partway through a read. The static is filled only while starts is empty, so a log with no lines would be re-read on each call. That is harmless. In the tests the filters become integer levels, so the SCOPED_TRACE and failure messages print the level number. The tests should still expect the same remedies and line counts at each level. That confirms LogReader::accepts picks the same lines the letter strings did.